The render, parameters and rocks windows still expose their individual controls (size fields, draw toggles, the preview checkbox, the create and queue buttons) as public members. The render-window tests reach straight into them. We want those widgets private, so each window's public surface is only its real behaviour, like RenderButtonClick, Farm() or Rocks(). The tests must keep driving exactly the same controls and checking the same outcomes, without depending on the windows' internal member layout. Nothing a user sees should change.

Today frmRender declares POVRayOnly through ExportTargaButton, including drawObjects and RenderQueueButton, above its private: label, so they are public. The test fixture's StartRender writes the width and height into Main().Parameters()->ImageWidth and ImageHeight and unticks Main().Render()->drawObjects by direct member access. The object-preview tests do the same with the rocks window's AutoPreview, bName and CreateBoulderButton, and the queue test clicks RenderQueueButton. Once I move the private: label above the widget declarations in frmRender, and probably make the matching change in the parameters and rocks windows, none of that compiles.

I could add friend declarations for the test fixture, or public accessors for each control. Friends tie production headers to test classes. Accessors would rebuild the public surface I am trying to shrink, one getter per widget. Qt already gives a neutral route: every widget is a child QObject, so a test can look up a control by type and object name, the way a user or an accessibility tool finds it. So I will use a small templated lookup, Find<T>(parent, "name"). I still need to check whether the fixture has one. If not, it goes into the shared UI fixture. It should accept both a pointer, as Main().Parameters() and Main().Render() return, and a reference, as the tests hold frmRocks& rocks.

The main edge case is that findChild matches on objectName, not on the C++ member name. The lookups only work if BuildControls in each window calls setObjectName with the strings the tests use: ImageWidth, ImageHeight, drawObjects, RenderQueueButton, AutoPreview, bName and CreateBoulderButton. I need to confirm each window does this, and add it where it is missing. A lookup that silently returns null would crash the test with a null dereference rather than fail clearly. So the helper should assert non-null and report the missing name. It should also check the type, so that a QCheckBox named bName could never satisfy a QLineEdit lookup.

The test logic stays the same. StartRender still shows the render window, sets a 40 by 30 image, turns objects off and calls RenderButtonClick, which remains public. ObjectPreviewsAreFollowedToo still toggles FAKE_POVRAY_EXIT between a failing granite preview and a succeeding basalt one. ASecondObjectPreviewStopsTheFirst still expects the first preview to read Cancelled, two rows and one running process, and then a silent slate render. The queue test still answers Yes to the merge and waits for an frmImage child. Renders().RenderList stays a direct access here. I should check whether frmRenders is meant to keep it public, or whether it needs the same treatment later.

Other code may also touch these members: the main window wiring menus, other tests, or sibling tool windows reading drawTerrain or SmallPreview. A full build after making them private will show every such caller. Each one gets a real method or the same name-based lookup, depending on whether it is production code or test code.

The test to pin down is simply that the existing suite passes unchanged in what it asserts. If the lookups resolve to the right widgets, the render and preview flows behave as before. A wrong or missing object name would surface as an immediate, named failure from the helper rather than a behavioural difference.